On Linux, clicking a Help item, a link or the place lookup hands the web address to the desktop. The desktop accepts it, but its handler (xdg-open) can still fail afterwards, for example when no method is available. When that happens the user sees nothing at all. The existing "no browser" message, with the address to copy, should appear in that case too. It can come later, once the handler has ended, but the click must not freeze the window while it waits.

Today OpenAddress calls QDesktopServices::openUrl and shows the copyable warning only when that returns false. On Linux, openUrl probably reports success as soon as it has started xdg-open. So a handler that exits with an error, or is killed by a signal, never reaches us, and the click does nothing visible. To see the failure I have to run the handler myself and watch it end. That must not block the GUI, so the result arrives later through a callback.

I'll rely on a process helper, DesktopOpener::Open, which takes the encoded address, a parent object (qApp, so it outlives any window) and a callback given whether the page opened. Its exact behaviour still needs a look. If it starts, OpenAddress returns true right away. If it doesn't, I fall back to QDesktopServices and the old immediate message. The owner may close before the handler ends, so I hold it in a QPointer. If it is gone, sayNoBrowser falls back to the active modal or active window, as it already does for a null owner. Inside a Flatpak or Snap, running xdg-open ourselves is probably wrong, because the portal path that openUrl uses is the right one. WatchDesktopHandler therefore enables watching only outside a sandbox, and the app needs to call it at startup.

A test puts a fake xdg-open on PATH, calls WatchDesktopHandler and triggers the Help item. It should pin down four things. The click returns before a slow handler finishes. No message appears at once. Exits 3 or 4 and a kill each later bring one message. Exit 0, slow or quick, brings none.